In the article preview, right-clicking a locally cached image offers no way to open it, and "copy image address" copies a useless local address. The menu should open and copy the remote address each cached image stands for. Also, dragging an article from the list onto the preview should open that article's link in a tab.

Right now contextMenuForElement passes the image on to WebContextMenu::adapt only when its scheme is http or https. Any image of the view's own scheme is a cached copy, so it loses its open items entirely. Meanwhile the engine's CopyImageUrlToClipboard action stays in the menu and copies the local address. To fix this, the header needs a map from local address to remote address, refreshed by setLocallyCachedImages for each page. Each new map replaces the old one. I key a QHash by the FullyEncoded form because that is how the engine hands the address back. When an image is cached, I look up its remote address. If there is none, or the result is not web, the image is dropped. I then swap the engine's copy item for one that copies the remote address, or simply remove the item when nothing maps.

The preview also needs to accept article drags. An articleDropped method decodes the payload through SidebarDragDrop::draggedArticle and opens the article's link. Tests should check three things. The open and copy items use the remote address. Clearing the map removes both items. An article drop opens its link while the drop itself is refused.